Save, Save As… and Revert to Saved are answered by the document as a responder in its windows' command chain. The other commands are answered by the application delegate in the same way. The menu table already holds each editor command's handler and enabled rule. Document and application commands should be declared there the same way, so every command lives in one place.

Today Document inherits CommandResponder. It answers respondsTo for "saveDocument", "saveDocumentAs" and "revertDocumentToSaved". Its state enables Revert only when fileUrl_ is non-empty and isEdited() holds. Its perform calls saveDocument, saveDocumentAs or revertDocumentToSaved. AppDelegate does the same for its own list of commands. The menu table, meanwhile, gives editor commands a rule and a perform function. So how a menu item gets enabled depends on which class happens to answer it. I am moving document commands into the table, each with a handler that takes the window's document. Application commands also move there, behind a separate object that the router gets as the application responder.

With that, Document no longer needs CommandResponder or the CommandRouter include. Its header comment should say that these are the calls the menu items use. Revert's rule has to keep the file-and-edited condition in its new home, probably combined with the new rule that the document is not saved or replaced while a job runs or a take is being recorded. Tests should pin down that Revert stays disabled without a file or without changes. They should also check that Save and Save As… still reach the document from its window.